The test helper that launches the service as a child process can only start it with the parent's environment and limits, and the service's log output goes straight to the test's stderr. Tests now need two more things. One is to run the service with a small open-file limit, so they can check how it behaves when descriptors run out. The other is to capture its warnings into a file the test can read back afterwards. This is needed to check the new bounds on large responses and the sign-in changes. Existing callers must keep working unchanged.

Today the ServiceProcess constructor makes a temporary root with mkdtemp and builds argv. It then calls posix_spawn, with file actions that dup2 the write end of a pipe onto stdout and close the read end, and it passes the parent's environ. After that it reads the printed address from the pipe. There is no hook to change resource limits, and stderr is inherited, so the service's log lines mix into the test output and a test cannot inspect them.

posix_spawn's file actions can redirect the log to a file, but portable posix_spawn has no way to set RLIMIT_NOFILE for the child. Setting the limit in the test process itself would constrain the whole test binary. So I'm switching to fork plus execve. In the child I do only async-signal-safe work: dup2 the pipe onto stdout and close both ends. If log_to_file is set, I open the log with O_CLOEXEC and dup2 it onto stderr. If descriptor_limit is nonzero, I call setrlimit on RLIMIT_NOFILE with the same soft and hard value. If opening the log, moving it onto stderr or setting the limit fails I _exit(126), and if execve fails I _exit(127). Everything that allocates has to happen before the fork: the environment vector, envp, and the log path string. The child must not touch std::string construction or throw. A failed fork has to close both pipe ends before throwing. In the parent, I close out[1] as before.

The settings travel in a ProcessSetting parameter. Its defaults probably mean "no file log, no limit", so existing call sites behave as before. When logging to a file, I drop any inherited TROVEK_LOG entry and append TROVEK_LOG=warn. That way the file holds warnings regardless of how the developer's shell is set. When not logging to a file, the environment passes through untouched. The file is service.log under root_, and a new log() accessor reads it back whole. If the file was never created, the ifstream is simply empty.

There are some edge cases. A descriptor limit lower than the service needs at startup means it may never print its address, so the readiness read has to cope with an early exit. I still need to check how that loop reacts to EOF. The log descriptor opened with O_CLOEXEC is closed on exec, but the dup2'd stderr survives, which is what I want. The header needs the new constructor signature, the ProcessSetting struct with defaults, and the log() declaration.

The tests to write: start with a small descriptor_limit, open many connections, and check that the service keeps answering rather than crashing. Start with log_to_file, trigger a case that warns, and check that log() contains the warning. Also run an oversized listing range and check it gets the 422 message about MB rather than exhausting memory.